Schedule errors carry their reason as free text, and every producer and test writes that text by hand ("sender delay", "send control", "multicast start cycle" and so on). Only the SENDPICP alignment reason has a shared name. A typo or rewording in one place quietly yields a reason that no check matches, and callers cannot find out which reasons exist. I want every schedule reason available under one stable, named catalogue that callers and tests refer to. The text each reason carries, and so every error message and debug form, should stay exactly as it is now.

Today `ExchangeError::schedule` takes a reason string. `is_schedule` checks a reason against it, `reason()` hands back the text, and equality compares that text. The ScheduleReasonsCompareByText test builds two errors from separately stored copies of the alignment text and expects them to be equal. Reasons are spelled inline across the error tests, the point-to-point, multicast and paired-receiver tests, and the phase builder property test. The one exception is `sendpicp_alignment_reason`. Because matching is by text, a misspelt literal on either side compiles fine and simply never matches.

I'll gather every reason into a `reason` namespace of named string constants, one per reason, with `reason::sendpicp_instruction_alignment` in place of the lone alignment constant. An enum would give stronger typing. But then the text-based `reason()`, the messages such as "exchange schedule is not encodable: sender delay", and the debug form `Schedule("sender delay")` would all need a mapping layer. The property test also keeps a `constexpr std::string_view` bound straight to one of these reasons. Keeping them as string constants whose text is unchanged leaves `schedule`, `is_schedule`, equality and formatting alone. The by-text comparison test still holds, so an error built from another copy of the same text stays equal.

The producers in the exchange code probably need to switch from literals to these names as well, or the catalogue and the real reasons can drift apart. Any remaining use of `sendpicp_alignment_reason` needs a look before it goes. In the tests, every hand-written reason becomes the named constant: sender delay, send control, sender payload, point receiver patch index, the multicast start and receive cycles, the paired-source and paired-receive reasons, and the unencodable initial send control. The message and debug-form expectations stay as literal text. That way the tests confirm that each constant still carries the wording users see.